When the flat merge combines jars that each carry Log4j 2's plugin index (META-INF/org/apache/logging/log4j/core/config/plugins/Log4j2Plugins.dat), only the first jar's copy survives, because the first entry of a name wins. Log4j reads the index from every jar on the class path, so an application that ships its own plugins ends up hiding log4j-core's appenders, layouts and lookups. The merged jar should carry a single index that lists every jar's plugins, combined the way Log4j combines them. An index that cannot be read should not break the merge; the first copy should be kept as before.

Right now FlatMerge treats Log4j2Plugins.dat like any other resource. The first input in class-path order wins and the rest are recorded in `dropped`. That is the wrong choice for a file Log4j reads from every jar. The merge already has a precedent for joining files, namely META-INF/services, where each provider appears once. This index should get the same treatment, and the header comment listing what gets joined needs a line for it. I can't concatenate the files, because the format is binary. It is a DataOutputStream layout: a u32 count of categories, and for each one a u16-prefixed name plus a u32 count of entries. Each entry is three u16-prefixed strings (key, class, name) followed by two bytes of booleans. So the plan is to parse each copy and write back one combined index.

To match what Log4j sees, I key categories by their lower case, so "Lookup" and "lookup" end up as one category. Within a category, the first entry for a key wins, with jars taken in class-path order. Categories keep the order in which they are first seen. The parser has to refuse anything odd: a short read, or trailing bytes after the last category. It also has to add nothing on failure, so it works on a copy and commits only once the whole index parses. If a copy does not parse, I fall back to the old behaviour. The first copy is served exactly as stored, and the others go into `dropped`. Mangling an unknown file would be worse than leaving it alone.

The test builds indexes in the real format. One case is an app jar with lookup/app and a core jar with core/{console, file} and Lookup/{app, env}. The expected result is lookup/{app, env} followed by core/{console, file}, with no warnings. The second case puts a jar with garbage first. It should be served unchanged, and the core jar's copy should be reported as dropped.